Setting IndexName or IndexFieldNames on an open TOVTable to something that doesn't exist leaves the table in a bad state. The bad value is stored and the table is reopened. Looking up the index name then fails in an ugly way instead of raising a clear database error. The wanted behaviour is that a wrong name on an open table raises a proper error and leaves the current ordering untouched.

Today SetIndexName stores FIndexName, clears FIndexFieldNames and calls Reopen without checking anything. SetIndexFieldNames does the same with its own value. CurrentIndexFieldNames then calls FIndexDefs->Find(FIndexName) and dereferences the result directly. If no such index exists, there is no clear "not found" error and nothing prevents the bad name being used. By that point the setter has already overwritten the old settings, so the table has lost its previous order. The fix is to validate before assigning, and only when GetActive() is true. A closed table may have stale or not-yet-loaded FIndexDefs, so a name should still be accepted there and checked later.

For IndexName I check FIndexDefs->IndexOf(Value) and raise DatabaseError("Index '%s' not found"). An empty value is allowed, because it means "no named index". For IndexFieldNames I split the value and call FieldByName on each part, which probably raises its own error for an unknown field. Both checks run before any field is assigned, so a failure changes nothing. CurrentIndexFieldNames also needs to be robust for the closed-then-opened case, so it should use IndexOf plus Items(At) and raise the same message instead of dereferencing a missing entry. Tests should confirm that an open table rejects a bad index name or field name and keeps its old order and settings. They should also confirm that a closed table accepts the bad name and then fails with the error when it is opened.